When several of our VPN starts are still outstanding as a stop begins, the stop keeps track of only one of them. It can then finish while another start is still on its way and comes up afterwards. The VPN is left up after a disconnect the user asked for, and that end can later be taken for a drop. A refused stop request can also end the stop while earlier stop requests are still unanswered. And when the rules re-announce the state and the location lookup fails with no connect under way, listeners hear nothing. They should be told the VPN is down.

Today a `Stopping` remembers a single `pendingStart`, an optional connect id. The stop's creation sets it in `stop()` and in `connectTimerExpired`. A refusal clears it, both in `startAnswered` and in the fallback `connectWithFqdn` callback in `retryLogRead`, but only when the refused id equals it. `startBegunLocked` and `vpnManagerStatusChanged` reset it outright when the service reports a start that came up. `endStopIfDownLocked` will not end the stop while it is set. The trouble is that one slot cannot hold more than one start. Probably more than one start of ours can be outstanding while a stop waits. When that happens the slot forgets one of them, and the stop can close before the forgotten start comes up. The VPN then stays up past a user's disconnect, which the order test's drop check now treats as a failure.

I want a list of pending start ids on the stop, and two helpers on `Stopping` to keep the rules in one place. A refusal names its connect, so `startRefused(id)` removes exactly that id and says whether it was pending. The callers keep their current shape: if the id was pending, try to end the stop; otherwise fall through to `failConnect`. A begun start is different, because the service's status change cannot say which start began. So `startBegan()` drops one entry, the oldest. I could clear the whole list on any begun start, as the single reset does now, but that repeats the bug: the remaining starts may still come up after the stop thinks it is done. Dropping one at a time keeps the stop going until every start is accounted for. `startBegunLocked` still asks the service to stop again after each one.

Creation sites push the cancelled or timed-out connect's id instead of assigning it. `endStopIfDownLocked` waits while the list is non-empty. That is the same gate as before, now over every pending start.

The refusal in `stopAnswered` has a related gap. It ends the stop as refused when the answer is for the latest ask and no start is pending. But `stopsUnanswered` can still be above zero then, with earlier asks outstanding that the service may yet act on. I add `stopsUnanswered == 0` to that condition. Then a refusal ends the stop only when nothing else of ours is in flight, matching the guard `endStopIfDownLocked` already uses.

Separately, in `fqdnAnswered`, when the lookup fails and there is no starting connect, the code just finishes. A re-announce that ends this way tells listeners nothing. I call `setConnectedLocked(false, calls)` in that branch. Listeners either already heard the VPN stop, or heard nothing, and in both cases the truth is that it is down. The connect-under-way branch keeps failing through `failConnect` as before. The lambda in `retryLogRead` also gets reformatted, because the new condition makes the call longer.

Tests should pin several things. A stop with two pending starts must not end until both are refused or begun. A refusal naming a connect that is not pending must still reach `failConnect`. A refused latest stop ask must not end the stop while an earlier ask is unanswered. The order run's re-announce step should check that listeners are told when the state is steady. Its drop check should fail when a user's disconnect ends in a drop, unless a foreign start was drawn since.